The runner and the plotter each parse their command line with their own hand-written loop. Each also has its own refusal formatting, its own version text and its own code for printing help or version. The two parsers have already drifted apart: the runner accepts -h and -V, while the plotter knows only --help and --version. I want one shared command-line grammar for both tools. Their existing behaviour must stay: decimal-only numbers, the same refusal wording, the same conflicts between runner options, and the {seed} check for sweeps. New options and new tools should then get consistent parsing without a third copy of the loop.

Today the runner's ParseArguments walks a table of TOption entries with a TKind for each. It splits "--name=value", takes the next argument as the value unless that argument starts with "--", and refuses repeats and empty file names. Values are dispatched by comparing name strings. Afterwards CheckCombination checks four conflicts and then the {seed} placeholder rule. The table is declared as an array of 16 but lists 15 options, so one entry is blank. That is harmless because every name looked up starts with '-', but it shows how brittle the table is. The plotter repeats most of this with its own OutputSeen and InputSeen flags. RunProgram and PlotProgram each print help and version themselves, one through TOutput and one through fwrite and errno.

I am moving both tools onto a shared cli::TCommandLine, which sits on CLI11, with a cli::TProgram that carries the program name, the help text and a word-refusal callback. The alternative is to keep the runner's table and reuse it in the plotter. That would still leave every tool hand-rolling "=" splitting, missing values, repeats and flag precedence. A declarative layer lets each program state only its options, its conflicts and what it does with a stray word. TParsed and TCommand become cli::TParsed<T> and cli::TCommand. The plotter's Plot command therefore turns into Run. Each tool's own VersionText goes away, and so do the WIMMELFELD_VERSION fallbacks in both files. The version text presumably comes from the shared layer now, which I still need to confirm.

Numbers are the trap. CLI11's own conversion takes "0x10" as 16, "010" as 8 and accepts a sign. That would break the documented rule of decimal digits only, with a leading minus reported as out of range. So I keep CheckNumber and change it to take Min and Max directly. I wrap it in a Number reader that writes into the target. A small TNumberType trait unwraps std::optional, so the same reader fills Seed and Reseed as well as Jobs, Ticks and Every. Paths go through cli::FileName, which should take over the old "empty file name" refusal. The plotter also uses it to check the output's extension.

The conflicts become Excludes and Needs declarations and keep their message texts. I have to check that each refusal still names the same option as before. Previously it was --seeds against --seed, --seed against --load, --seeds against --load, and --reseed without --load. I also have to check that with several conflicts the first one reported matches the old order. The placeholder check is not a pairwise rule, so it stays a separate pass. CheckPlaceholders runs only when parsing ends in Run, and Line.Line formats its refusal so that it carries the same program prefix as the others.

Stray words need care. RefuseWord turns anything starting with '-' into the shared unknown-option message. For the runner, anything else is a stray argument. The plotter treats "-" as its CSV operand, which is why its callback exempts "-". Behaviour I have not confirmed yet: whether a value that starts with "--" is still refused as missing, whether a repeated option is still refused, and whether cli::Answer keeps each program's exit status on refusal. The runner used ExitBadArguments and the plotter used ExitBadInput.

Tests should cover several cases. Reject "0x10" and "+5" as not whole numbers and "-1" with the range message, and read "010" as 10. Accept "--seed=5" as well as "--seed 5". Refuse "--table --seed 3" as a missing value. Refuse each of the four conflicts with its old text. Refuse a multi-seed sweep without {seed} in --table, --picture or --save. Map -h, --help, -V and --version to Help or Version. Refuse "--help=x". Refuse a second CSV in the plotter while accepting "-" as standard input.